The test host always starts the desktop services against the real Anthropic and OpenAI endpoints. That makes the new chat commands impossible to exercise in black-box tests. The host needs a way to point each chat provider at a local mock server, chosen at launch through the environment.

Today main() in the test host installs the event sink and then calls DesktopServices::start(app) with nothing else. The services now own a chat::Chat, and start gains a StartOptions argument whose anthropic_url and openai_url default to chat::kAnthropicUrl and chat::kOpenAiUrl. Because the argument defaults to {}, the real app can keep calling start(app) unchanged. The test host should be the only place that overrides the URLs. A command argument or a setting would let production code move the endpoints, so that is not the route.

I read MIRQ_TEST_ANTHROPIC_URL and MIRQ_TEST_OPENAI_URL with std::getenv. When a variable is unset, the default stays in place, so each provider can be mocked on its own. I move the options into start, and <cstdlib> is needed for getenv. A test should set one variable to a local mock and check that chat_send or chat_models reaches the mock. It should also check that leaving a variable unset keeps that provider's default.